The unit tests for the undo commands, and several sibling test files, are hard to read. Every string is wrapped in the older QStringLiteral macro, many checks are spread over several lines, and some tests run the same push, compare, undo, compare sequence again and again. Please move these tests to Qt 6's short string literal form and tighten the repetitive tests so each reads as one clear scenario. The behaviour the tests pin down must stay the same: renames, controller addresses, passwords, mail settings and template replacement. Only their wording and layout should change.

Right now this test file builds every QString with QStringLiteral. Because of that, several QCOMPARE calls wrap over two or three lines, including the group-name check in renamesUndoToWhatWasShown. The sibling tests for upload reports, group and installation commands, and upload feedback have the same problem. I'll add a using directive for Qt::StringLiterals near the top of each file and write the literals with u"..."_s. That touches almost every line without changing any value, so I have to keep each literal exactly as it is, including "1004 3; 1004 3", "Unnamed Group" and "1005 3". RecordingController's discover and cancelUpload overrides get the same treatment.

The bigger cleanup is addressesGoThroughTheControllersSetters. Today it runs three separate rounds, for hostname, HTTP port and FTP port. The first two rounds push a command, compare one field, compare m_calls as a QStringList, undo, compare the field again and clear the list; the FTP round compares m_calls only after its undo. I'd rather push all three commands and then read the state back in one string. A small lambda formats hostname, httpPort and ftpPort into "%1 %2 %3", so one comparison gives "10.0.0.9 8080 2121" and, after three undos, "0.0.0.0 80 21". m_calls joined with spaces also becomes a single string.

I have to work out the call order exactly. Each hostname or HTTP change gives cancel then discover, and the FTP change gives only cancel. Pushing gives "cancel discover cancel discover cancel". Undoing runs in reverse order, FTP first, so it gives "cancel cancel discover cancel discover". This still shows that the FTP port plays no part in discovery. The controller pointer can become const, since the lambda only reads from it.

In passwordsOfEachKind I'll push all four commands first, including kind 7, which does not exist, and then compare the three passwords joined together against "gic". The old test checked right after kind 7 that the controller's "c" survived. In the new version that shows up as the final "c" in the joined string, because the bogus push comes before the comparison. A comment above the test states that any other kind changes nothing. The four undo calls become a loop, and the hasEntityPasswords check at the end stays.

For mailSettingsChangeAsOneRecord I'll build the MailSettings as a const aggregate instead of assigning fields one by one. The order I use is enabled, sendForManualUploads, server, port, username, recipients, password. I still need to check that order against the struct's member declarations. If it is wrong, the brace initializer either fails to compile or quietly swaps the two strings, and since the test compares a value with itself, it would not catch that. I'll also drop the trailing redo and compare. The test keeps the push-equals and undo-equals-default checks, and redo behaviour is already covered in the rename test.

The template test only changes its literals. It still needs to show that a new template is announced and reaches the controllers, and that undo brings back the old one with an empty controller template name. In the sibling files I'll keep the expected event strings and snapshots exactly as they are and only reflow the lines. Where a check goes away, as with the isManual assertions in the upload report test, I should make sure it is deliberate and that some other test covers it.